Drag scaling, the coarse and Shift-fine factors, lives only in the rotary knob, and the knob also has its own press and release handling for drags. Any other control built on the shared parameter control, such as the text dial, has to repeat that logic. All such controls should share one drag behaviour, with the same coarse and fine sensitivity and the same gesture start and end, so they feel identical and stay in step.

Today ParameterControl::takeDragMovement returns the raw integer pixel movement, which is horizontal movement minus vertical movement since the last event. Rotary then divides that by coarseDragFactor or fineDragFactor, depending on Shift, times its dragDistance. Those factors sit in the rotary file's anonymous namespace. Rotary also overrides mouseUp only to call finishDrag, and its mouseDown calls startDrag directly. I plan to move the factors into ParameterControl and replace takeDragMovement with takeDragStep(e, pixelsPerUnit). It returns the movement already divided by factor times pixelsPerUnit, so callers get a value step and not pixels. I also give ParameterControl default mouseDown and mouseUp overrides that start and finish the drag. Rotary keeps its own mouseDown, because it runs onPress first and then chains to ParameterControl::mouseDown, and it drops its mouseUp override and declaration.

The values stay 4 and 40, so knob behaviour must not change. Passing pixelsPerUnit lets each control keep its own travel distance. The shared test helpers setNormalised, DragCase and runDrag should pin down that several controls give the same expected values with and without Shift, one gesture begin and one end, and the pointer put back where it was pressed.